The default set of shell services currently pulls in the automation window, the planning and plotter commands, the plot wiring, the window class and the mouse actions. That makes the window's core layer depend on code above it. The defaults should only hold the base services. The full program should still receive every service it has today, assembled at the wiring level.

Right now DefaultShellServices does two jobs. It fills the plain hooks: parameter preferences, scan count, time stamps, integration ranges and sounds. It also installs createMouseActions through CreateMouseActions on the frame, and calls InstallPlotShellServices, InstallAutomationServices, InstallPlanningShellServices and InstallPlotterShellServices. To do that it has to include headers from the startup, commands and wiring layers. The window's core uses the shell services, so those includes run upward through the layers. I want DefaultShellServices to keep only the base hooks and to drop those six includes.

I'm not trimming the Install* functions themselves. Instead I'm adding a ProgramShellServices function in the wiring file that already deals with subsystems. It starts from DefaultShellServices, sets createMouseActions, and runs the four installers in the same order as before, so the full program gets the same set. Two things still need a look. First, the callers that use DefaultShellServices as the program's services probably need to switch to the new function. Second, I need to check that the constructor move into main_window.cpp does not still route through the defaults.

A test should pin down that DefaultShellServices leaves createMouseActions empty. It should also confirm that ProgramShellServices fills createMouseActions and the plot, automation, planning and plotter hooks.